When the network route moves to another interface, the capture follows only after the change is noticed and a new capture is opened. Traffic that already takes the new way in that gap goes uncounted. The totals should include that traffic, so a route change does not make the measurement lose packets.

Today, once told of a network change, the monitor makes the choice again with ChooseCaptureTarget. If the choice differs, it opens a capture on the new interface before closing the old one. That avoids a gap between the two captures. It does not cover the time between the kernel actually moving traffic and the monitor hearing about it, and packets on the new interface in that window are lost. My fix is to keep captures open ahead of time on the interfaces the choice could move to, holding traffic uncounted, so a move can count back to shortly before the notice.

In this header I declare a helper that lists those candidates. It should take every up, non-loopback adapter with an address, except the chosen one. Adapters with an IPv4 gateway or an IPv6 default route come first, and the list is capped at `most`. Each candidate must be built exactly as the choice would build it, through the same TargetOn, with IPv6 stripped when countIpv6 is off. That way a later choice compares equal to the ready standby. An adapter with only IPv6 addresses counts only when IPv6 is counted.

The monitor also needs changes: replaying packets from the notice time less a margin, trimming the standbys now and then, and keeping standby drops out of the dropped count. A test should pin down the ordering, the exclusions, the cap, the stripped IPv6 fields, and that a moved gateway or IPv6 default makes the choice equal the standby.